A check over a large load order can yield around a million findings. Each one currently carries its own copies of the tag, the tag's description, the entry ID and up to three file names, all as separate strings. Building, moving and sorting those rows costs far more memory and time than the information is worth. I want each finding to stay small: it should refer to the entry it concerns and name its files compactly. The panes and the object search must show exactly the same texts as today, including "None" where there is no original master.

Right now the engine fills `CCheckResult` with `CConflictRow` and `CResultRow` values, and every row holds `std::string` copies. A conflict row holds six: tag, description, ID, overriding file, overridden file and original file. A warning or search row holds five. The engine keeps a per-table `CRowTexts` cache so the description strings are built only once, but each row still gets its own copy. The operations then move those strings cell by cell into pane tables. `SortByTag` groups rows by the text in their first cell. The comment on `Fill` already admits the row count can reach a million, so the duplication is the real problem. Almost every string in a row is either a fixed per-table text or a file name repeated thousands of times.

My plan is to replace both row types with one `CFinding` from a new `checks/Finding.h`. It points at its entries and names files by a `CFileIndex` into a file list that the engine owns. `CCheckResult` gains `m_files` next to the four finding vectors, so the result carries what its indexes mean. I could have interned the file names as strings instead, but indexes are smaller. Pointing at entries also lets the ID and description be derived when a row is drawn, rather than stored. The cost is lifetime: the findings and `m_files` hold raw pointers into the document's files, so those files must outlive the panes' findings. I need to check the operation paths for that.

To build the file list, `AddPlugin` and `AddMaster` record each file's index in `m_pluginFile` and `m_masterFile` as it is added. Because an index has a fixed width, there is a cap, `kMaxFiles`. Past it, both functions return false and add nothing, and the callers need to handle that. `ComparePair` and `CheckWarnings` can be handed plugins that were never added. `FileIndexOf` therefore looks a file up, appends it if it is missing, and returns `kNoFile` when the list is full. `OriginalMaster` returns a negative value for "no master", which maps to `kNoFile` through `MasterFileOf`. The new public `OriginalFile` exposes that mapping. `AppendConflict` now takes the two entries and their file indexes directly instead of the ID, the two plugins and an `aNewer` flag. The callers already know which side is newer, so they can pass the pieces in order.

Search currently returns a reference to the engine's `SearchRows`. I'll have it return its own vector of findings and drop the member, because search results were never part of a check result anyway. `CCheckResult::Warnings` and `CRowTexts` go away. Rendering, including the "(Potential Conflict)" suffix on LAND and the "None" text for `kNoFile`, moves to wherever the panes turn findings into text. `Run` in the operations copies `checker.Files()` into the pane findings. `SortByTag` has to sort findings by tag while staying stable and in the same byte order as before. I'm also dropping `virtual` from the destructor. Probably nothing derives from the engine, but I need to confirm that.

Other places still need a look. Every consumer of `Warnings`, `SearchRows`, `CConflictRow` or `CResultRow` has to move to findings. Every caller of `AddPlugin` and `AddMaster` should decide what a false return means for the user.

Tests should check several things:
- Files receive indexes in the order they are added.
- A call past `kMaxFiles` returns false and leaves the lists unchanged.
- A file that was not added gains an index through `ComparePair`.
- `OriginalFile` returns `kNoFile` when no master holds the ID.
- Conflict findings point at the overriding and overridden entries in the right order.
- The rendered pane texts match the old rows exactly, including the LAND suffix and "None".